Several test files repeat the same setup. The zigzag sample block is defined again in each file that needs it. The two steps "the user picks this file, then answers OK to replacing it" are written out by hand in every replace-or-keep-old-file test. I want these test files to share that setup, so the tests read as intent and the copies cannot drift apart.

Today this view test keeps its own copy of `zigzagBlock()` in its anonymous namespace. The copy is identical to the one in the core picture-files test: samples `20 + (i * 7) % 200` over `kBlockSize` entries. I still need to check whether anything left in this file calls it. If it does, the shared support code it already includes must provide it. Other tests are moving to a shared `zigzagBlock()`, so I want one definition, probably in the test support code, rather than a copy per file.

The OK-replaces-existing-file and write-failing-part-way tests each queue a path on `f.dialogs.chosenFiles` and then `MsgAnswer::Ok` on `f.dialogs.answers`. The order of the two queues mirrors the flow: first the file dialog, then the "file exists, replace it?" question. A named helper on the recorded dialogs object states that flow once. I prefer it to a free function because `WindowFixture` and `CoreFixture` both reach the dialogs through `.dialogs`, and the setup file tests use the same pair. Other tests that queue a cancel (`std::nullopt`) or only a file keep using the queues directly. No test behaviour should change: the existing replace and keep-old-file tests are what pin it, and they should pass unchanged.